The target-factor search converges far too slowly on load-displacement responses that soften towards failure. When a bracket's ends miss the target by very different amounts, which can be thousands of times apart on a power-law-like curve, false position keeps landing on the same side, and halving the kept end's miss once does little. Extrapolation without a bracket has the same weakness. I want the search to close a bracket from both sides in a few solutions and to extrapolate sensibly along such curves. Each extra solution is a full nonlinear analysis, so wasted steps are costly.

Today TGTFACT, once two neighbouring factors bracket the target, takes the false position between them in plain factor and displacement. If the last two solutions landed on the same side, it halves the miss of the end that was kept. That halving happens only once. The next time that end is kept, it is halved again from its full miss, not compounded. Without a bracket, the secant goes through the two solutions closest to the target, also in plain values.

A softening response behaves roughly like displacement as a power of the load. In the raw values the chord between the ends is a poor model. One end can miss by thousands of times the other's miss, so the false position sits right next to the small-miss end and creeps. A single halving cannot shift a weight that lopsided. In the logarithms of factor and displacement a power law is a straight line, so I do the interpolation there. I also make the Illinois weight keep halving for as long as the same end stays kept. As a backstop for when the weights are still lopsided, every step taken after keeping an end again must remove at least a tenth (SAFE_SHARE) of the bracket from the side the solutions keep landing on.

Logs only make sense when the factors are positive and both displacements lie on the target's side of zero, so I test f1 > 0 and d1/t, d2/t > 0. This covers negative targets with negative displacements too. Anything else falls back to the value coordinates. The falling-response case with a negative target becomes a log case. The new point is clamped to the bracket twice. First, x must fall strictly inside (x1, x2), with the midpoint used otherwise. Then the mapped factor must fall strictly inside (f1, f2), with the plain midpoint used otherwise. The same log test applies to the secant, along with db != d_o so it never divides by a zero log difference.

Compounding the weight needs state that survives between calls. I add EQSKEEPF, the factor of the end last kept, and EQSKEEPW, its weight. The kept end is the one on the opposite side of the target from the newest solution. If it is kept again and is the same factor as before, its weight halves from the stored value. If it is kept again but is a different end, the weight starts at 0.5. If it is newly kept, the weight is 1. The exact-equality test on factors is deliberate. These factors are copied from the history, not recomputed. Both fields must be reset wherever stiffnessPoint resets EQSNH, EQSSEEN and EQSSIDE, so one point's weight never leaks into the next point.

Since the search now takes different and possibly larger steps, I also need to check how factors are printed. The results lines use a fixed F{10,4} format, which could overflow on factors of unusual size, so a format that switches to exponent notation is the better choice. A trial's warnings should probably belong to the point only when the point keeps that trial. I will hold them during a trial and set them aside when the trial is only a step of the search.

The hand-computed test cases must change to the log values. The falling response moves from 1.11 to about 1.19599, and the Illinois case moves from 0.75 to about 0.773506. I also add an extrapolation in logarithms with a negative target, which should land on the power law through both points. Beyond single calls, I want a test that runs the search as the driver does on responses known in closed form. Each solution joins the history, or the failed factors where the response fails. That test pins down that the factor found reaches the closed-form answer within a small number of solutions.